The mail link to the main window depends on the whole Trovalis window class and reaches directly into its generated checkboxes and radio buttons. It should depend only on a narrow interface to the editor, so it can be built and tested without the full main window.

Today EnlaceCorreoTrovalis takes a Trovalis pointer and keeps it in a QPointer<Trovalis>. It reads GestionAutomatica, GestionManual, SiglasONumeral and VerificaNombre straight off the form's widgets with isChecked(). It also calls show() and activateWindow() itself. So the header forward-declares Trovalis, and the source pulls in trovalis.h and the Qt checkbox and radio button headers. Trovalis now privately inherits a principal::EditorPrincipal interface, and the list and format links are moving to take an EditorPrincipal&. The mail link should match them.

My plan is to give the constructor a plain QWidget* for the window plus an EditorPrincipal& for the editor. I keep the QWidget only as a QPointer that tells me whether the window is still alive, because the mail window can outlive it. Every read and the MuestraVentanaPrincipal call go through the editor instead, including its method that shows the window again.

The hazard is the editor reference. It is used only after the ventana_ check, because the editor presumably dies with the window. I should still check that each method keeps that guard. The contexto_ member is taken from editor.Contexto() at construction. The callers that build the link, probably inside Trovalis, must now pass this twice. A test should use a fake editor and pin two cases: calls go to it while the widget lives, and the defaults come back once the widget is destroyed.